The test helper that launches a real KestoServer always configures it to serve exactly two clients at once. Tests that need a different limit, such as one client or several concurrent connections, cannot set it up. The helper should let a test choose how many simultaneous clients the server accepts.

Right now RealServer's constructor forks a child in prepare(), which writes ServerSettings into a fresh database with port 0, maxCount 25 and maxClient hard-wired to 2. A test has no way to change that limit short of editing the database after startup. Changing the limit matters for any test that checks how the server handles connection limits. I want to thread an integer from the constructor through prepare() into settings.maxClient. The alternative is to set it from the existing `more` callback, but `more` receives only the SeededRecords, and the settings row is written by createServerDefaults in the same step. So a plain parameter is cleaner.

The new parameter goes after `more` and defaults to 2, so every existing caller keeps today's behaviour unchanged. I do no validation of zero or negative values. The server's handling of those still needs a look before a test relies on it. The header comment should say what `clients` means. A test should start a server with one client, confirm that a second concurrent connection is refused or held, and confirm that the default still admits two.